The agent window decides whether to ask before leaving from a changed-mark alone. Choosing another agent type counts only when the list reports the user's choice, and the type click flags the change whoever sets it. Leaving should ask whenever the type, number or names to be stored differ from what was loaded or last saved.

Today Salir asks when there are lines and Modificado is set. Typing the number or a name sets that mark, and the type list marks it through campos::AvisaEleccion. CboTipo_Click also sets gbModificado on every run, so a program-set type counts as a change too. A type picked another way may never mark at all. A mark tracks events, not content. I'd rather compare what Aceptar would store with a snapshot. I'll keep a remembered retenciones::Agente, taken at the end of Form_Load and again after a successful GrabaAgente in GrabarDet. A const HayCambios returns Modificado, or whether the current agent differs from that snapshot. Salir then asks through HayCambios.

The header needs the Retenciones.h include for the member. Agente probably needs an inequality operator, which still needs a check. Building the agent moves into a helper that GrabarDet reuses, so both build it the same way. The AvisaEleccion hookup, its include, and the gbModificado line in CboTipo_Click go away. A type changed and changed back then asks nothing, while typed keys still mark. Tests should pin four cases with lines present. Changing only the type prompts on leaving. Reverting it does not. Saving clears the prompt. A type set by the program while loading does not prompt.